The C++ sources and tests are not laid out consistently. Some statements run past the project's line width while others are wrapped by hand more than they need to be. Using-declarations are ordered in different ways from file to file. Short test bodies are split over several lines in some places and kept to one line in others.

I want every file to match what the project's configured formatter produces, so that a formatting pass makes no edits and reviews only show real changes. No behaviour may change. The cycle-accounting tests and the rest of the suite must compile and pass exactly as they do now.

In the cycle-accounting test file, three statements are wrapped in a way the formatter would not choose. The first is the relay ExchangePhase in profiled_run, which is broken at each designated initializer. The second is the exchange cycle check, where the whole arithmetic expression sits on one line with the first argument. The third is the expected ProfileMetadata vector in the profile-report test, which hangs off the opening parenthesis. None of these affects what is tested. They are the same kinds of drift that occur elsewhere in the tree: long EXPECT_EQ calls, constructor calls and stream chains in other tests and in the boards tool.

The cause is that the code does not follow the current formatter settings. The fix is simply to run the formatter over every file and accept its output. I do not want to adjust only the lines that look wrong, because any hand-picked subset would drift again. The formatter's rules come as a set. It packs designated initializers onto one continuation line when they fit, and it puts each on its own line when they do not. It sorts using-declarations case-insensitively, which moves debug_string between CapnpError and NotInSchema and moves OutputLink and OutputWriter ahead of PackageError. It allows a one-statement test body on a single line. In some places it breaks a long initializer right after the opening parenthesis.

Some points need checking. String literals must not be split or changed, including the escaped Schedule text, the UTF-8 byte sequences, and the "not passing inherited …" messages that tests count with lines_with. Lines that land exactly at the width limit need checking too. In profiled_run, both the relay exchange and the earlier compute call must keep their EXPECT_TRUE wrappers. The reordered using-declarations must still resolve, which they should, since order does not matter there.

No new test is needed, because nothing observable changes. What I can check is that the full suite still builds and passes unchanged, and that a second formatter run over the tree reports no further edits.